Converting a date-time to whole milliseconds for schedule comparisons goes through a standard library rounding call, and the alarm pass does this several times for every alarm, so the call adds up on long lists. I want the conversion to avoid that call on ordinary values but give exactly the same results as before: halves still round away from zero, dates before 1899 (negative values) round the same way, and very large values behave as they do now.

ToMsecs currently multiplies the day-based TDateTime by kMsecsPerDay and hands the product to std::llround. That is correct, but it is an out-of-line call made repeatedly per alarm during the pass. My plan is to do the rounding inline whenever the magnitude is below 2^52: there, truncating to qint64 is exact, and subtracting the whole part back out leaves an exact fraction, so comparing that fraction against 0.5 and -0.5 reproduces llround's halves-away-from-zero rule for both signs. Anything else, including huge values and NaN, goes to std::llround unchanged; I write the guard as !(fabs(msecs) < 0x1p52) so NaN falls through to the library rather than into the cast. I avoid the tempting add-0.5-and-truncate shortcut: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double arithmetic, and the trick also mishandles negative halves.

The test should compare ToMsecs against std::llround directly, fed with values converted from milliseconds back to days. Rows I want: zero, the largest double below a half, exactly plus and minus a half, a day plus half a millisecond, a present-day date, a pre-1899 date landing on a negative half, a value beyond 2^52 that takes the fallback, and a huge negative number. That needs cmath in the test file and a new data-driven slot.